The platform layer that simulates DXGI and the shell-folder APIs declares its HRESULT codes, interface GUIDs, format and rotation enumerators, and mode-enumeration flags with Windows-style all-caps names such as E_NOINTERFACE, S_OK, DXGI_ERROR_NOT_FOUND and IID_IDXGIFactory1. Those names do not follow the project's k-prefixed camel-case rule for constants. They also look like macros, and they could collide with the real Windows headers. The constants should be renamed to the project convention everywhere they are declared or used. Values and behaviour must stay exactly the same, so every caller and every test keeps working unchanged.

This file holds the simulated DXGI objects: an IUnknown-style base, an Output that implements IDXGIOutput1, an Adapter, a Factory and the free function CreateDXGIFactory1. Most return paths use platform-level constants such as E_NOINTERFACE, E_POINTER, E_INVALIDARG, S_OK, DXGI_ERROR_MORE_DATA and DXGI_ERROR_NOT_FOUND. It also compares incoming GUIDs against IID_IDXGIOutput1 and IID_IDXGIFactory1, and GetDisplayModeList1 fills each mode with DXGI_FORMAT_R8G8B8A8_UNORM. The logic itself is sound. Output::QueryInterface only hands out IDXGIOutput1, GetDisplayModeList1 does the count-then-fill two-step and returns more-data when the buffer is short, and the adapter and factory enumerators return not-found past the end.

The problem is naming only. These constants are ordinary inline constexpr values in namespace platform, but their spelling is that of Windows SDK macros. That breaks the constant naming convention used in the rest of the code. It also makes it easy to mistake them for, or clash with, the real headers if those are ever included. The header that declares them is being renamed to kEPointer, kENointerface, kDxgiErrorNotFound, kDxgiErrorMoreData, kIidIdxgifactory1, kIidIdxgioutput1, kDxgiFormatR8g8b8a8Unorm and so on. This file has to follow, or it will not compile.

I considered leaving the old names as aliases next to the new ones. That would halve the churn, but it keeps both spellings alive and defeats the point. I'd rather do a clean mechanical rename across every user. The type names stay as they are: HRESULT, GUID, DXGI_FORMAT, DXGI_MODE_DESC1 and the interface classes. They model the API's structures rather than constants, so only the values move. Names like kEInvalidarg and kSOk are probably declared in a shared header alongside kEFail, since the known-folder code uses them too. I should confirm they exist there, because the header piece I'm changing only renames the DXGI-specific codes.

I must keep every value and comparison intact. mode_error_ is still compared against success. spec_.desc_error and enum_output_error are still passed through only when they differ from success. dxgi_factory_error on the machine is still checked after the interface test. The ternary in GetDisplayModeList1 still picks more-data when n is less than count. Struct fields such as Rotation are cast from ints, so the renamed rotation enumerators don't touch this file. The header's doc comments refer to the constants by name, so they should be updated to the new spellings as well.

Outside this file, the enumeration code that calls CreateDXGIFactory1 and walks adapters and outputs needs the same renames. It also uses FAILED and SUCCEEDED, which become failed and succeeded functions. I'll need to confirm those helpers exist and behave like the sign-bit test. The known-folder shim also moves to kFolderid* identifiers and kEFail. Any tests or sim setup code that assign error codes to machine, adapter or monitor specs probably use the old names too and will need a sweep. Searching the whole tree for the old spellings should show me anything I've missed.

For testing, behaviour should be bit-for-bit identical, so the existing DXGI enumeration tests are the main guard. Useful checks are that the renamed constants keep their numeric values, such as 0x887A0002 for not-found and 0x887A0003 for more-data. QueryInterface with the output GUID should succeed and anything else should give no-interface with a nulled pointer. A short mode buffer should still give more-data. Factory creation with the wrong riid should still fail before the injected factory error is considered.